Program selections can arrive at the same moment from the message thread, the audio thread and the MIDI input thread. When they overlap, the engine can end up holding the group of one selection and the slot of another. It then loads, keeps and reports to the host a program that nobody asked for. Each selection should be handled as a whole: the stored group and slot, the loaded program and the program number reported to the host must all come from one request. Overlapping selections should never mix.

Right now `selectProgram` writes `currentGroup` and `currentSlot` without holding `lock`. It then reads them back into locals and takes the lock only around `loadSlotIntoCurrent`, the event and the host parameter queue. Two threads selecting different programs can interleave these steps. One writes group 0, the other writes group 9 and slot 7, then the first writes slot 5. Both then load and report group 9, slot 5. The lock around the load does not help, because the pair it reads was already torn.

I could compute group and slot straight from `index` into locals. But an index at or above `programSelectionCount` means "keep the current selection", so the stored pair still has to be read consistently, and the stores themselves must not tear. So I'll hold the lock across the whole sequence: the negative-index clear, the stores, copying them into locals, the validity check, the load, the event and the host report. The send stays after the locked block and uses the locals. That way it always matches what was loaded, and the output is probably not driven while the lock is held.

The test starts two threads that keep selecting index 5 (group 0, slot 5) and 367 (group 9, slot 7). Before that it fills all four combinations of those groups and slots with distinct blocks, so a mixed load shows up as a `currentProgram` that differs from the stored slot's data, or as a pair outside the two requested. It also drains the host parameters and checks that every program-number report is 5 or 367. It checks that at least one report arrived, so the test cannot pass by reporting nothing. It drains events so the queues do not fill.